The thumbnail tests read their pictures from a shared folder of checked-in image files. When that folder is missing, moved or changed, the tests fail or quietly test something else. They should make their own pictures, of known sizes and in each supported format, in a private temporary folder. The every-shape test is also too weak. It only checks that a thumbnail is no wider than 72 and stays above row 50, so a thumbnail drawn at the wrong size or off-centre still passes. It should check the drawn size and the position as well.

Today the test file builds a path prefix from VERASCO_TESTDATA and names fixed files under it: flower_640x480.jpg, flower_portrait_480x640.jpg, size_1x1.png, size_100x95.bmp, storm_pal8.pcx, ladybird_rle.tga, flower_lzw.tif and broken_header.png. The Thumbnails fixture already holds a temporary folder, `dir`, and already makes one-colour pictures in it for other tests. So the picture-area tests are the odd ones out, because they depend on data outside the build. The same prefix appears in the show-slides, second-start and lifecycle tests, so the fix belongs in a helper those tests can share.

I want a small helper, test_pictures, with a make(folder, name, size) that writes a picture in the format its file name implies and returns the path, or an empty string on failure. Beside it goes makeBroken(folder), which returns a list of undecodable files. The tests then assert that the path is not empty before using it. One thing still needs a look: Qt cannot write every one of these formats (PCX, for one), so the helper probably has to encode some of them itself. That matters because the tests exist to exercise the decoders for each format.

Once the sizes are mine, the every-shape test can say what it expects instead of only setting limits. Each row gives a name, the picture's size and the extent I expect inside the thumbnail. From 640×480 I expect about 64×48, and from 480×640 about 36×48. From 100×95 I expect about 50×48 and from 160×120 about 64×48. A 72×48 TIFF should be drawn at about 72×48, while a 73×48 PCX should come out at about 64×42. As I understand the fit rule, that pair sits right at its boundary, and getting the boundary wrong should fail the test. I compare width and height with a tolerance of 3 to absorb rounding and smoothing at the edges. I keep the check that the picture's bottom row is at most 49, and I add a check that the extent contains (33, 25), the thumbnail point that the centring test already uses.

The 1×1 picture is the edge case. Once shrunk, it may leave nothing visible, or a single pixel, so a size tolerance would mislead there. For that row I only require that the extent covers at most one pixel, and then I move to the next row.

The unreadable-image test takes the first file from makeBroken. The fetched-bitmap test makes its own 640×480 JPEG under the old name, so its later expectations about the shrunk size still hold. In the other test files, slide paths come back through show.imagePath. The second-start test compares canonical paths, because it now starts the program inside a folder it reaches through a symbolic link.

The tests should pin down several things. Every format is made, decoded without error and drawn near its expected size. Pictures are centred around the thumbnail point and never cross into the caption rows. A tiny picture does not smear into a block. An unreadable file still yields an empty picture area with a caption. Each failing row should be traced by its name. While I am in these fixtures, I will also fix the indentation of the protected label so that it matches the formatter.